In the purchase quotation detail screen, every participant's controls (send-type combo, attachment format, send button, payment-term button, status image, the participant's dataset) are found at run time by building a name like "ComboProposta_3" and searching for it. A mistyped or renamed name just makes the lookup return null. The feature then quietly does nothing, and nobody learns that the wiring broke. The invitation code and its neighbours should reach each participant's widgets and dataset directly, through typed members, so the compiler catches mismatches. The behaviour users see must stay exactly as it is.

Today the invitation code calls a local helper, nomeK, to build names with a numeric suffix. It passes those names to BuscaComponenteFornecedor<T> to get the combo, the format combo, the send button, the payment-term button, the status label and the Q_Fornecedor dataset for participant k. Every one of these lookups can come back null, so each function is full of guards like "if (!combo || !enviar) return". In LigaConvitesParticipante, the combo's activated handler tells the two combos apart with objectName().startsWith("ComboProposta"). It then finds the dataset again through IndiceFornecedor(c) and a second name lookup. The same suffix-and-lookup pattern shows up in the participation file, the stage-adjustment code and the item-grid code.

The root problem is that the link between a participant's index and its widgets lives only in strings. There is a per-participant panel whose generated ui (Ui::TF_CotacaoCompraDetalhe_Painel) already holds ComboProposta, cmbFormatoAnexo, btnEnviarProposta, btnCadastroPrazoPagamento, imgFornecedor and the rest as typed pointers. So I'll include U_CotacaoCompraDetalhe_Painel.h and go through PainelDoFornecedor(k), which returns a PainelFornecedor* exposing `ui` and `Q_Fornecedor`. The alternative would be to keep the name lookups and simply centralise nomeK. That still fails silently, and it keeps the fragile objectName test in the handler, so I reject it. Using the panel also lets me split the single combo loop into two connections. The proposal combo's handler captures `p` and posts `p->Q_Fornecedor` directly. The format combo's handler only calls ComboPropostaClick. That removes the prefix check.

On edge cases: PainelDoFornecedor can return null for an index that has no panel, so every caller still checks `p`. In ComboPropostaClick I keep the old refusal of k < 1, and in PreencheTiposEnvio I add one, by only asking for a panel when k > 0. EnviarProposta keeps its own early `k < 1` return. Once a panel exists, its ui members are always present, so the per-widget null checks can go. That includes the combo check in EnviarProposta and b_EnviarConviteClick, and the guard around imgFornecedor when the yellow or blue image is set after a send. The `mostra` lambda inside ComboPropostaClick still tolerates null, which is harmless. The dataset check temLinha stays as it was, because a panel can exist while its query is closed or empty. IndiceFornecedor(sender) is still how ComboPropostaClick and EnviarProposta recover k from the sender. That depends on the panel widgets still carrying names or properties it can read, and I probably need to check that before relying on it.

The same conversion has to happen in the other files, since the name lookups are repeated in each one. In the participation file, LigaAcoesParticipante should take widget pointers from `p->ui` instead of names, and disable btnObservacao and btnCadastroPrazoPagamento directly. In AbreProcesso, rdgFretePorContaClick gets `p->ui.rdgFretePorConta`. AjustaEstagio can fold its two enable/disable loops over PanelFornecedorBotoes into one small lambda and set btnVencedor, btnAlteraVencedor and btnEncerrarCotacao from the panel. In the item-grid code, LimitesColunas and HabilitaDesabilitaGrid take cxGridFor from the panel, with a null fallback when there is no panel.

A test should cover the user-visible behaviour. Choosing a send type on a participant's proposal combo should post that participant's dataset. It should also switch the visibility of the send button, the payment-term button and the format combo the same way as before. Sending by e-mail or web should set enviou_proposta and change the image according to whether k is even or odd. b_EnviarConviteClick should skip participants whose line is neither EMail nor Web, or whose quotation is encerrada. Finally, an index with no panel should be a quiet no-op, not a crash.